When a file path in a message is too long for one line, the line breaker can split it inside a file or directory name. For example, it breaks after the hyphen in "unfinished-transfer.lock", leaving "…/unfinished-" on one line and "transfer.lock" on the next. This happens in English and in Chinese text. A broken name is hard to read and hard to copy. An overlong path should break only between its names, after a '/'. Plain hyphenated words should still break after their hyphens.

Today a Latin run longer than a line breaks after its '/' and '-', and only then anywhere. The existing case at width 20 happens to land on slashes. A path of a different length can get its last name broken at the hyphen instead. With "/home/someone/.local/state/lumara/unfinished-transfer.lock" at width 46, the later break after "unfinished-" still fits, so it wins over the '/' before it. The wrapper treats '/' and '-' as equally good break points inside one run. That works for a hyphenated word, but for a path it tears a name apart. The fix I want is to rank the break points: when the run holds a '/', choose the furthest '/' that fits and keep the names between slashes whole. A hyphen should count only when the run has no '/' to break at. Character-level breaking stays the last resort. It still applies to names longer than a whole line, like "abcdefghij".

The tests should pin down the English path at width 46 and a Chinese sentence with a path at width 50. In the Chinese case the name "unfinished-transfer" must move whole to the next line, together with the trailing clause. A bare hyphenated word, "unfinished-transfer-lock" at width 12, must still break after each '-', so the hyphen rule keeps working where there is no path. The existing cases at widths 20, 4 and 16 should still pass unchanged. The header comment should say that a path breaks between its names and never inside one.